Test fixtures seed the database by writing raw INSERT statements into 部门表 and 基本表, repeating column lists and default values in every file. This is verbose, easy to get wrong, and fragile when the schema changes. Tests should declare their seed rows through one shared, readable, type-checked way instead.

Right now this fixture's SetUp runs two hand-written SQL strings. One puts department J001 (生产部, 级别 '1') into 部门表. The other puts employee 000001 (张三, department J001, 状态 '在职') into 基本表. The same kind of literal shows up in many other test files, each spelling out columns and defaults such as 级别 and 状态 by hand. The cause is that there is no shared seeding helper. I'm moving the common seeding into a support header with chainable builders, DepartmentRow and EmployeeRow, and the other fixtures will use the same builders.

The builders have to supply the defaults these strings set explicitly, 级别 '1' and 状态 '在职'. Otherwise this fixture would seed different data without anyone noticing. Probably the builder defaults should match those values, and I still need to check that. I'm not writing a separate test for the builders. The existing row_store tests passing unchanged, with only the new include and two calls, is the check that the seeded rows are the same.